When `recordings summarize` fails because the transcript is missing, stderr shows only "Transcript is missing". A user gets no sign of how far the run got before it stopped. Long operations should report their progress on stderr, and then say why they cannot continue.

Today `kestovy recordings summarize <id>` on a recording without a transcript exits 77, and stderr is exactly the refusal line, "Transcript is missing". The binary test pins that exact text. I want a long operation to print its progress lines on stderr as it runs, whatever the outcome, so the refusal comes after whatever progress was reached. In this case that is "preparing 5%". The exit code stays 77, and no summary.json is written. Progress and refusal could have gone to separate streams, but keeping both on stderr leaves stdout clean for the JSON results the other commands print.

The test expects stderr to equal "preparing 5%\nTranscript is missing\n" exactly. That pins three things: the progress line comes before the reason, each is on its own line, and nothing else is printed. The later repair-mic-clean check still expects exit 77, and its stderr probably needs a look once progress is wired into that path too.